When a slip curve is added in the header editor, it copies the last curve, not the one on the chart. It also takes the table's row count as its length, so zeros past a shorter curve's end go into the file as a sudden loss of grip. A new curve should be an exact copy of the charted curve, with the same length.

Right now AddSlipCurve copies the step, drop-off and samples from the slot just before the new one. The number of samples it copies comes from doc.RowCount, clamped. When the dialog is confirmed, ApplySlipCurveCount sets each added curve's SampleCount to doc.RowCount. RowCount belongs to the table, so it can be longer than the curve being copied, and whatever sits past that curve's end (probably zeros) ends up in the file. I'll copy from CurrentSlipCurve when it lies within the working count and fall back to the last curve otherwise. The new curve gets that curve's SampleCount, and every slot past it is zeroed. With nothing before it, the new curve takes the built-in table at DefaultSlipSamples instead of being stretched. Apply will keep those lengths and only grow RowCount to fit the longest curve.

The table and the bend can still reach rows past a curve's end. IsSlipRow and BendSampleCount should therefore use the current curve's own SampleCount, which drops the TireMode branch. The test should start from a 90-sample current curve in a 237-row table and check that the added curve has 90 samples, matching values, 0.0 at index 90, and RowCount still at 237.